Extraction is moving to put copied files into place in groups, not one at a time. The progress display needs to follow this. Bytes should count as done once a file's data is written, even while it still waits to be put in place. The file count should rise only when the file is actually in place. If a written file is later dropped, its bytes must stop counting as done.

Right now ExtractProgress::Copied does everything at once. It bumps FilesDone, adds the file's bytes to BytesDone, resets CurrentBytes and draws, or prints a line when there is no terminal. That is fine when a copy is finished the moment it is in place. With the new copier, though, the data is written well before the group is settled. If I keep Copied as it is, the byte bar stalls until the flush and then jumps. So I am splitting it in two. Written(fileBytes) moves the bytes into BytesDone and clears CurrentBytes. Copied(destination) only counts the file and draws, or prints the "copied" line when there is no terminal.

Dropped gains a `written` flag that defaults to false, so existing callers keep their meaning. When the flag is set, the file's bytes come back out of BytesDone, clamped with std::min so the count cannot go below zero. That case covers a destination that appears while its group waits and is then kept or retried. TotalBytes already uses the same clamp. The BytesDone comment in the header has to say "of files written". Callers in the command-line Settle path and probably the window's ExtractCopies need to call Written then Copied. A test should check that BytesDone is restored after Dropped(size, true) and left alone by Dropped(size).